In the command history list, Ctrl-J fetches the chosen command onto the command line without running it. Ctrl+Enter should do the same, and so should Ctrl-J however the terminal or host reports it. Today Ctrl+Enter and the scan-code forms of Ctrl-J don't fetch the command, so the behaviour depends on which terminal the user happens to run in.

In ShowCommandHistory the dialog registers KEY_CTRL_J as an exit key along with Delete, F1, the F7 variants, Shift+Enter and keypad Enter. After the list returns, only an exact match on KEY_CTRL_J copies the chosen entry into commandLine and puts the cursor at its end. Terminals that report Ctrl+Enter as KEY_CTRL_SCAN_ENTER, or Ctrl-J as KEY_CTRL_SCAN_J, get nothing. Those keys aren't exit keys, so the list never hands them back to this branch.

I'd rather not add two more literals in both places. The keys header will carry a shared table of the line-feed keys and a predicate over it. The exit-key loop walks that table, and the branch asks the predicate, so registering and handling stay in step. The tree chooser's Ctrl-J search should use the same predicate. Plain Enter must still run the command and must not count as a line feed. Tests should cover the decoding of each terminal form and, in the history picker, check that all three codes return 1 with the entry and cursor set.